The public dense header exposes raw LZ4 frame helpers (compress a frame, decompress into a new buffer, decompress into a fixed span) that are only implementation details of the library. Callers can reach for them and bypass the packet rules. Meanwhile the dense body reader and the owning decode path sit in the decoding header, which has to include the dense header to do so. Please keep the LZ4 frame machinery internal, and group the dense reader and its owning path with the dense writer. Callers should expand compressed bodies only through `decompress_into` or `decode_dense_to_owned`, and both should have clearly documented errors.

The dense header currently declares the writer entry points plus `OwnedBytes`, `lz4_compress_frame`, `lz4_decompress_frame` and `lz4_decompress_frame_into`. The decoding header includes the dense header and declares `decode_dense`, `OwnedDense`, `decode_dense_to_owned` and `decompress_into`. So anyone who includes either header sees three ways to handle LZ4 frames directly. That includes one that allocates up to a caller-chosen `max_size` and ignores the size the shape declares. The dependency also runs backwards: the generic decoder header depends on one body kind.

The cause is mostly placement. The frame helpers were public because the decoder implementation needed them across files, and the dense reader went into the decoding header because the dispatcher calls it. I plan to move the frame helpers into an internal `compress.hpp` that only the library sources and tests include. The dense header will then include the decoding header instead of the plain header header, and the decoding header will drop its include of the dense header. `OwnedDense` still holds an `OwnedBytes`, so that type has to stay public. It probably needs to live in the decoding header or below it, and I need to check where it ends up. This follows the arrangement the decoding header's comment now describes, where each body reader sits with its writer. I could have just dropped the LZ4 helpers and left the dense reader where it was. But then `OwnedBytes` and the include direction would still tie the decoder to the dense header, so I'm doing both moves together.

With the helpers hidden, the public documentation has to carry their guarantees. `decompress_into` is now the one documented way to expand a compressed body. `out` must be exactly `value.size` bytes; anything else, or a frame that yields more or fewer bytes, is Compression with `LZ4_SIZE_MISMATCH`. A corrupt frame is `LZ4_DECOMPRESS_FAILED`. Nothing is written outside `out`, and bytes after the end mark are ignored. `decode_dense` with `keep_compressed` refuses a frame too short to reach the declared size. `decode_dense_to_owned` reports OutOfMemory when the owned buffer can't be allocated. In the source, the LZ4 context code leaves the dense implementation, which now includes `compress.hpp` and `try.hpp`. I'm also tidying the layout and size arithmetic with `VAMRA_TRY`.

Other callers have to be updated too. Anything that used `decode_dense_to_owned` or `decompress_into` through the decoding header alone now needs the dense header. Test files that exercised the frame helpers directly need `compress.hpp`, and the bounds test for them leaves the dense test file. It probably belongs with an internal compression test, which I still need to write or locate.

For tests, I want the foreign-frame tests to cover every public path. I'll add a switch to the counting `operator new[](nothrow)` that refuses requests at or above a threshold. That lets a test force the owned allocation to fail and pin the OutOfMemory result. The `decompress_into` edge cases should be pinned through the public call: zero, one short, exact and one over, with guard bytes around the target checked as untouched, and trailing noise after the frame tolerated.